A whole-number field such as a ticket number that has not been given yet shows "0" in its form box, where an empty box is wanted. Also, typing a number too large for the field should not turn into some wrapped or garbage value when the form is read back.

Right now RecordColumn only describes storage: the column, how the value is stored (StoredAs), its length and whether it is readOnly. The binder's Show passes every field straight to show, so an int32_t of 0 becomes the text "0". There is no way for a column to ask for anything else. I am adding a separate display hint, a Shown enum with AsIs and BlankZero, defaulting to AsIs. That keeps existing column tables unchanged. I am not folding this into StoredAs, because storage and display are different concerns. In Show, only int32_t fields check the hint, through if constexpr. That way other field types never compile the comparison.

Read-back already treats an empty box as 0 through FieldNumber, which is probably right but worth a check. While I am there I am guarding the double-to-int32_t cast: an out-of-range value reads as 0. Drop-down lists still read their position. Tests should cover: BlankZero with 0 shows an empty box; a non-zero value shows as-is; AsIs with 0 shows "0"; an empty box reads back as 0; an oversized number reads as 0. The binder's header comment needs to mention the hint.